The vault's shared rules, namely the minimum master password length and the 512-byte header size, are each declared separately in the command-line tools, the window's password dialogs and the file-format code. These copies can drift apart. Each value should live in one place that every part reads from. The command-line backup and export commands should open the vault the same way the other commands do.

This file keeps its own kMinMasterPasswordLength of 6 and kVaultHeaderSize of 512 in an anonymous namespace. The window dialogs each hard-code a minimum of 6, and the format code defines its own header size of 512. If one of these changes, the CLI and the window could disagree on which master password is acceptable, or on what a header is. So I move both values into a base header, base/VaultRules.h, and include it here in place of the local constants. The dialogs can derive their int limit from the shared value, and VaultFormat::kHeaderSize can take the shared header size. I still need to check that the uses of these names later in this file pick up the header's definitions unchanged.

At the same time, the CLI commands stop using the constructor-style TOpenVault and move to a TVaultSession that OpenVault fills in. Export and backup only read, so they switch mechanically, and export keeps calling Tree(). Backup still re-checks the destination after loading. Tests should confirm that a password shorter than the minimum is still refused and that export and backup behave as before.